On Wayland, dragging a handle in the adjustment window loses or misplaces the first part of the hand's movement. The pointer is locked when the handle is grabbed, but the lock takes a moment to hold. Anything moved in that moment is counted as plain pointer positions, and sway then takes it back under the lock. A user who presses and moves at once gets a jumpy or short first step. Our own tests have to wait before moving. A drag should follow the hand from the press itself, whenever the lock takes hold, and stop stepping as soon as it is released.

Today `Grab` asks `m_pointerLock` for a lock when the pointer cannot be warped, and starts `m_tracker` with `FromAnchor` false. Until the lock holds, `OnMouseMove` feeds absolute positions to `QueueDragMove`. Once it is locked it ignores them. If the tracker is counting from the anchor but the pointer cannot be warped, it re-begins from wherever the pointer now is. The first locked movement in `OnLockedMove` then restarts the tracker at the anchor and drops the pending move. So there are two regimes with a handover between them, and the handover is where movement goes missing. On sway, a movement made right after the press lands in the unlocked regime and is then reversed under the lock. That is why the wayland tests sleep for a while after the click.

The cause is that relative motion is only listened to once a lock exists, and it is only trusted after the lock is confirmed. Relative-pointer events, though, arrive for every movement over our windows, locked or not. If the Wayland side listens from the moment the window is shown, and records each left-button press with its display timestamp and the motion since it, then a drag can be followed from its press. `CPointerLock` keeps a short history of such presses for this. Its `Lock(window, time)` hands over the movement since the press that has that timestamp, then keeps passing new motion on if that press is the newest. A press the display never sent, one the toolkit made up, is followed from now. That is why `mousePressEvent` has to pass `event->timestamp()` through `OnLButtonDown` into `Grab`. It is also why `ShowOnScreen` calls `m_pointerLock.Available()` before the window is placed: a drag's first movements can arrive before its press reaches us.

I could instead keep patching the handover, for example by guessing how far the pointer moved before the lock. But the display already tells us exactly, so following relative motion throughout is simpler and exact. The window then has one flag, `m_bFollowed`, set when the lock request succeeds. While it is set, `OnMouseMove` ignores absolute positions entirely, and the tracker begins from the anchor from the start (`warp || m_bFollowed`). `OnLockedMove` becomes `OnRelativeMove`. Its fraction carry, `m_movedRest`, and the reset of the pending move now happen in `Grab` before the lock call, since the lock may pass movement synchronously. The special first-locked-move reset goes away.

When the pointer can be warped, nothing changes. When the lock request fails outright, the drag still counts position from position, ends at the screen edge, and shows the arrow-keys hint at once. When the request succeeds but the compositor never grants the lock, the delayed hint still checks `IsLocked` after `kLockWait`. In that case movements are still followed relatively. The hint only says that the pointer itself is not held.

Following must stop when the drag ends. Ending the lock clears the following state, so motion after release no longer reaches `OnRelativeMove`. That method also returns early when not dragging. A new press clears following too, so an older drag cannot pick up movement meant for a later one.

The tests should drop their sleeps. `StepByDrag` should click and move right at once, and still see exactly one step. The long drag should also move at once and keep stepping by one per 20-pixel movement past the output's edge. It should then release, move back immediately, and check that `hpos` stays where the drag left it before Escape restores it. That pins down both the early movement being counted and nothing being counted after release.